Several test and benchmark files each keep their own small helper that only forwards to the shared accessor for the plugin under test, and some also build their own quiet version-only host. This duplication should go, so every suite reaches the plugin the same way.

In this concurrency test, a file-local `library()` in the anonymous namespace does nothing but return `pluginUnderTest()`. Both the fixture's setup loop and `openEffect()` call `host.open(library())`. The wrapper adds a name without adding meaning. The same wrapper exists in the fuzz-findings test, and the benchmark and fuzz harness each carry their own copies of path loading and bare-host construction. So the cleanup is to call the shared accessor directly everywhere.

Here, that means deleting the wrapper and writing `host.open(pluginUnderTest())` at both call sites. I won't keep a renamed local alias, because it would just bring back the indirection. Behaviour should not change, since the wrapper returned the same reference. The one thing to confirm is that `pluginUnderTest` is still reachable unqualified from this namespace. After that, the existing alone-versus-concurrent comparison is enough of a test: it should build and pass exactly as before.